Every frame, the scene applies and renders every mesh and every other object, including those behind or far outside the camera's view. Large scenes pay for a lot of work that never reaches the screen. There is also no way to ask the scene which mesh lies under a screen point, so editors and games cannot select objects by clicking them. What I want is optional view-frustum culling, off by default, that skips what the first camera cannot see and still treats static batches sensibly. I also want a nearest-mesh pick against a world-space ray, and counts of what the last frame drew and skipped, for tuning.

Right now render builds stale static batches, applies the first camera, then walks the lights, meshes and other objects, applying and rendering each one in the order it was added. applyAndRender is a static helper that takes only a list and dt. It prefetches the next object and list entry through a local prefetchAfter that follows entry->next. Nothing looks at where an object is, so an object that is off screen costs the same as one in view. The scene also has no query that maps a ray to a mesh.

For culling I need the first camera's frustum in the same space the renderer draws in. The camera is getting getFrustum, built from the same lookAt and perspective transforms the renderer uses, so I'll add a private cameraFrustum that returns false when there is no camera. applyAndRender then becomes a member that can call renderCulled with a frustum pointer, where null means nothing is skipped. isOutside tests an object's world box against the frustum, and only for objects that say they are cullable. Lights are never skipped, because a light out of view can still light what is in view. A batched mesh isn't drawn on its own, so it has to follow its batch's box. That is why, while culling is on, static batches get built per region of space, each with its own box. Switching culling on or off must mark the batches stale so they are built again before the next frame. That is the reason for a setCulling setter instead of a public field.

renderCulled counts drawn and culled objects into drawnCount and culledCount, which the getters expose. A batched mesh counts as drawn when its batch was drawn. Lights and cameras are never counted.

Prefetching changes too. With culling, the next entry often gets skipped, so fetching "the one after" wastes the prefetch. I'll keep an OrvListLookahead per list (objects, lights, meshes, others) that holds each list's order, refresh it before walks, and mark all four stale through markListsChanged whenever addEntry or removeEntries touches the lists. The object prefetch size grows because a mesh now carries its box. Only real OrvMesh nodes, checked by type id and type name, are batched or picked, so that check moves into a shared isEngineMesh.

pick takes a world ray of unit length, such as OrvCamera::getPickRay gives. It walks the meshes and skips any with draw flag 4 off. It tries a mesh's triangles only when the ray enters the mesh's world box nearer than the best hit so far. Triangles that are in no drawn range are ignored. A null ray returns null. When hit is not null, a miss writes a null mesh and face -1. The triangle work lives in the mesh, which transforms the ray into its own space and keeps the nearest non-negative distance.

Tests should pin down several things. With culling off, counts are all drawn and nothing is skipped. With culling on and no camera, nothing is culled. An object fully outside is culled, while one that straddles a plane is not. Lights always render. Toggling culling rebuilds batches. For pick, the nearer of two overlapping meshes wins, a hidden mesh can't be picked, and a miss reports face -1.